The logic that finds a needle linearly and charges the bytes it read against a work meter exists twice: once as a local helper in the snippet code and once inline in DocNeedle::find_in. The two copies can drift apart. There should be one shared, metered find that both places use, and the work they count should stay the same.

At present the snippet file has its own find_counted. It calls find_linear, then charges count_read for the bytes through the end of the match, or the whole text when there is no match, and returns a Result. DocNeedle::find_in does the same charge inline with meter.add and returns kStopped when the meter refuses. I will move the metered find into the shared search code next to fold_ascii. It will replace find_linear and return an optional, which is empty once the meter's limit is passed. Both callers then get the same byte accounting and the same linear memmem search. I am not keeping find_linear public, because both callers need to charge the meter.

The snippet code can then drop its local helper. The shared function returns std::nullopt rather than an error, so doc_snippet has to build the failure itself: it returns fail(too_expensive()). I still need to check that count_read reported that same error when it failed, so the message does not change. A test should check three things. First, a match charges at + needle.size() bytes. Second, a miss charges text.size() bytes. Third, when the budget is exceeded, both a snippet and find_in stop in the expected way.